The command registry and palette search tests are more scattered than they need to be. Closely related checks sit in separate tiny tests. The search cases use a parameterised fixture and instantiation only to loop over a table, which forces identifier-style case names. The JSON error check hand-rolls a try/catch with an explicit FAIL. I want the file rewritten as a few denser tests with plain in-test tables and readable row names, and error messages checked the same way the other test files now do. Every existing assertion must be kept.

Right now the file splits its checks finely. One test checks that an unknown id such as "Edit.Undo" is its own title, has no entry, and that searching "frobnicate" finds nothing. A separate test builds a registry and shows that re-registering editRedo replaces its content but keeps its position, while a new "plugin.extra" goes to the back. Palette search is spread over three places: a blank-query test, an id-prefix test that counts 23 "tool." ids, and a TestWithParam suite. That suite, Search, exists only to walk seven SearchCase rows through INSTANTIATE_TEST_SUITE_P with a name generator. The CommandID JSON test checks the decode error with a try block, a FAIL if nothing throws, and a catch that compares e.what().

None of this is wrong. It is just heavier than the content calls for. The parameterised machinery adds a struct, a fixture class, a macro and a lambda, all to run a loop. Its names have to be identifier-like, such as "TrimmedAndCaseInsensitive", when a plain sentence would read better in a failure message. The id-prefix case cannot join that table as it stands, because its expected list is computed from allEntries() at run time, so it sits in its own test.

I'll merge the two registry tests into one. That test needs a non-const CommandRegistry because it calls registerEntry. The unknown-id title and entry checks run first, before any registration, so they still see a fresh registry. The "frobnicate" search moves out of this test and into the search table as an "unknown" row, so the test name drops "AppearNowhere" and mentions the re-registration instead.

For search, I'll build one test that first loops over the blank queries, including the non-breaking and line-separator case, and compares each result with allEntries(). It then computes the tools list and asserts its size is 23. After that it runs a local array of anonymous structs, each holding a name, a query and the expected ids. Because the table is built inside the test, the "tool." row can use the computed list directly, and "frobnicate" joins as a row alongside "sketch new". Each row streams its name on failure, and since these are EXPECTs, every failing row still gets reported. The cost is that gtest counts one test instead of one per row. The streamed names make up for that, and the same inline-table style is used elsewhere, for example in the key-press cases.

For the JSON error, I'll include support/error_checks.hpp and use test::refusalMessage<JsonDecodeError> with a lambda that returns the decode result. That replaces the explicit try, FAIL and catch, and it drops the (void) cast, since the lambda returns the value. It matches how the damaged-document tests check messages. I should confirm that the helper turns a missing throw into a test failure, so that case doesn't silently pass.

What must stay pinned is exactly what the file asserts now. Ids are case-sensitive. Re-registration keeps the position. There are 23 tool ids, in table order. Every search row returns its exact id list in order, including the empty results. The decode message stays "Expected a string but found an object (at [1])". No expected value changes. Only the structure around the assertions changes.